Number parsing relies on the standard library's floating-point `from_chars`, which some toolchains we build with lack or only partly provide. Parsing should build on every supported toolchain and give the same values, the same consumed length and the same range handling as now.

`parseNumberPrefix` trims the input to a numeric body and calls `std::from_chars` with `chars_format::general`. It takes the consumed length from `result.ptr` and treats `result_out_of_range` specially: a large exponent becomes infinity, a small one zero. On a standard library without floating-point `from_chars`, this does not compile. I will swap in `fast_float::from_chars`. It has the same pointer-range call shape and a result holding `ptr` and a `std::errc`, so the consumed-length and error logic stay as they are. Its default format is general. `strtod` is the obvious other choice, but it depends on the locale and needs a null-terminated string, and a `string_view` body is not one.

The build must pull in the fast_float headers. I need to check that the version I get reports `result_out_of_range` for overflow and underflow, or the special branch may never run. The tests should cover prefix consumption with trailing junk, huge and tiny exponents, and inputs that are not numbers. I am also reformatting `isDigit` onto several lines.